Walking an ADT table in key order and reading fields by name is slower than it should be. Every field lookup by name does a case-insensitive search, even though callers almost always spell the name exactly as the table does. Every AsString on a text field also builds a general value only to turn it back into text. Reading field values is the hot loop for most users, so both should be faster, with results unchanged.

Today TAdsField::AsString calls Value(), which decodes the field through AdtFieldValue into a TAdsValue, and then AdsValueToString converts that back into text. For Character and CiCharacter fields this round trip is wasted. I can get the current record from FDataSet.CurrentRecord() and, for those two types, take the fixed text straight from the record bytes: everything up to the first NUL, with trailing blanks removed. All other types keep the old decode path. I have to check that this matches, byte for byte, what AdtFieldValue and AdsValueToString give for text. I also have to check that returning an empty string when there is no current record matches what Value() does today.

FindField currently goes straight to FFieldDefs.IndexOf, which probably ignores case. I would rather not replace it. Instead I add an exact-name scan first and fall back to IndexOf, so names in a different case still resolve. One catch: if two fields differ only in case, an exact match may now win over whichever one IndexOf returned before, and that needs a look. Tests should cover AsString on blank-padded and NUL-terminated text fields and on a non-text field. They should also cover FindField with the exact name, a name in different case, and a missing name.